On a case-sensitive file system, a directory can hold two tables whose names differ only in letter case, such as KUNDEN.DB and kunden.DB. Today the lookup of a table's secondary index files picks up the other table's index files too. Each table should find only its own index files. Copies made on Windows, where a table's files differ in case (KUNDEN.DB beside kunden.px), must keep working.

At present, `findSecondaryIndexes` lists the table's directory and keeps every name whose upper-cased stem matches the upper-cased stem of the table file. It then turns each matching name with a secondary-index extension into an index file. The same stem-matching loop is repeated in the dBase and schema lookups, and in a private `listSiblings` that the companion lookup calls. All of them treat stems that differ only in case as one table. That is fine for tables copied from Windows, but wrong when two tables share a stem up to case.

I'm giving the rule one home: a shared `ownSiblings(TablePath)` declared in TableFormat.h. It matches stems regardless of case unless another table file with the same extension differs from this one only in stem case. In that case each table owns only the files with exactly its own stem. This function replaces every copy of the loop, including this one. It also includes the data file itself, which has no secondary-index suffix and is skipped here as before. Tests should cover two clashing tables that each read only their own index files, and a Windows copy with mixed case that still finds its indexes.